A project's value archive is bounded by archiveMaxValues in the configuration's "general" section. Today that bound also cuts into the history a store file brings in: a store with more history lines than the bound loses its oldest values at load, with a "values are dropped" error. The history should stay whole. Only values written while running should count against the bound. The setting should also mean the same on every system: a positive number up to 4294967295 is accepted, a larger one is reported and leaves the default, and i386 should behave like 64-bit builds.

Right now the configuration test gives archiveMaxValues the values "2", "0", "-3" and "many". It loads a plant.store with three history lines for Plant.level and expects one of two things from begin(dir). A refused setting gets the "no positive number, the archive keeps its default" line. An accepted one gets the ErrHdl code 102 message saying more than 2 values were archived and the oldest are dropped. It then checks that archivedValues() equals min(bound, 3). So the current behaviour treats a store file's history like values written at runtime, and a small bound throws away loaded history. That is the wrong way round: the history is what the project is loaded with, and the bound exists to limit growth while running.

The bound's parsing has a second gap. The cases only cover small numbers and text that isn't a number. What a value above 32 bits does probably depends on how wide size_t is, so a 64-bit build may accept 4294967296 where an i386 build cannot hold it. I want one rule on every system: accept up to 4294967295 and report anything larger with its own message that also says the default stays. To make sure this is exercised on i386, I'm moving the test into a small suite of its own derived from Project. It adds cases for 4294967295, which is accepted, and for 4294967296, 18446744073709551615 and a 23-digit number, all reported as above. Each case carries the text it expects after "Resources: <config file>: ", so an empty string means nothing is reported.

The store side is where the real work is, and it mostly lives in other files. The per-element archive needs a way to keep values that are never counted or dropped. It should still read them in time order among the bounded values, with a kept value placed before a written one of the same time. It also needs a count of the bounded entries only. The store's total, archivedValues(), should then sum just those entries. Loading history goes through the keep path. The bound, and the drop message that fires once, apply only to writes. The existing ArchiveBound test that used store.archive() to stand for "a history line" now has to use write(), because history no longer counts.

I considered raising the bound during load, or skipping the check while loading, but either way the history would count later and be dropped on the next write. Marking values as kept at the archive level avoids that.

For this test, with a bound of 2 and three history lines, begin(dir) must print nothing. The element's archive must hold all 3 values and archivedValues() must be 0. maxArchivedValues() must equal the bound, or the default for every refused value, including the out-of-range ones.